The flag that holds off layout in the print-image form is named for language switching. It is true from construction, while the form file and then a language's geometry are applied, and again on each language switch. The name misleads anyone reading the resize handlers. Rename it so it says what it guards, applying the design, with behaviour left exactly as it is.

Today TFormPrintImage carries a boolean FApplyingLanguage, initialised to true in the header. The header comment already says it means "the design is being applied": the form file and then a language's geometry, or a language's geometry on a switch. While it is set, the PanelCommands OnResize lambda skips LayOutCommands and PanelPreviewResize skips LayOutAroundPicture, because the controls those layouts use may not all stand yet. SetLanguage sets it around Translator->Translate, clears it if an exception is thrown before rethrowing, and clears it after a normal return. The name covers only the language step. It hides the fact that the flag is already true during construction and ReadFormFile, before any language is applied. That is the state a reader most needs to understand.

I am renaming the flag to FApplyingDesign, to match the comment, rather than adding a second flag for the form-file phase. Splitting it would double every check for no change in behaviour. The rename touches the declaration, both resize guards and the three assignments in SetLanguage. Nothing else in this file changes. Other users of the field, if any, still need a look and must be renamed too, or the build breaks. Any test should pin down the unchanged behaviour: no layout runs during construction or translation, and the exception path still clears the flag.